Worksheets do not survive a load and save unchanged. A file whose lines end in a bare CR reads as a single row, and every save writes LF endings. A leading byte order mark is lost, and so is a missing final line end. Short rows are padded out, and the header gains empty trailing names. A row holding one empty cell is written as a blank line, so it disappears on the next load. Very large or very wide files are read whole before anything checks their size. Saving should give back the file as it was, and oversized sheets should be refused early with a message that names the line.

Today SplitRecords walks the text once and builds every record in memory. Outside quotes it ends a record only on '\n' and drops '\r' silently, so a CR-only file turns into one long row. Format then passes ColumnCount to AppendRecord, which writes '\n' after every record and pads each row with empty cells. Widen resizes m_names to the widest row, so the header picks up empty trailing names. That is the "x,y,z," the existing test expects. The byte order mark is stripped in Parse and never written back. Whether the file ended in a line end is not kept either. A row that is a single empty cell comes out as an empty line, and on the next load the reader skips it as no row at all.

I want one tokenizer that Parse can run twice. I'll move the field splitting into a CsvScanner that yields one field at a time. It reports whether that field ended its record, the line the record started on, and the first line end that actually closed a row. Outside quotes, CR, LF and CRLF all end a row. Blank lines still produce no row. Inside quotes, any line end stays part of the cell. The first pass, CheckShape, keeps nothing and only counts. It refuses a row wider than Worksheet::MaxColumns, stops once the sheet passes Worksheet::MaxCells, and returns the record count. The second pass decodes and stores the cells, and the row vector can be reserved exactly. I prefer this to building everything and checking afterwards, because that would spend the memory the limits exist to protect. Decode errors will name the line the record started on rather than a record index.

For size, Load asks the filesystem for the file size first and calls CheckSize before reading. If the size can't be found, the read still goes ahead. Parse runs CheckSize on the text as well, so text parsed directly is covered too.

To round-trip, the sheet keeps m_byteOrderMark, m_lineEnd taken from the scanner when it saw one, and m_finalLineEnd. Format then writes the mark, joins records with the stored line end, and adds a final one only if the file had it. A mixed file takes the first line end that closes a row, so its other endings are normalised on save. Rows keep their own width. Widen now only raises m_columns, and ColumnCount probably needs to read that instead of m_names.size(); I still need to check that, and the grid and settings code that calls ColumnName past the header's end, which presumably falls back to EmptyCell. SetColumnName has to grow m_names itself. AppendRecord writes a lone empty cell, or an empty record, as a quoted empty string, so the row stays a row. AppendCell also quotes any cell that starts with a byte order mark, since on the next load that mark would be taken for the file's own and stripped.

Edge cases to keep in mind: a CR inside quotes next to a bare CR outside them, and a file with leading blank lines before the header. A header that is a single empty cell must stay a header. A file with no final line end must not gain one. The counting pass has to see the same records the storing pass does, which holds because both use one scanner.

The tests should cover CR, CRLF and mixed files with a BOM and no final line end, checking both the saved bytes and the loaded cells. Empty-cell rows and headers need to survive two saves. A row as wide as the column limit should round-trip, while one wider should fail with the exact message and line number. The test suite should also check the cell limit, and an oversized file on disk being refused before it is read. The existing save test loses its padded header.